On high-density screens our plugin editor draws at native pixel size. Every view, line, font and bitmap comes out about half as large as it should, and clicks land in the wrong place relative to what the user sees. The host can tell us when a window uses two device pixels per logical pixel. We want the editor to honour that. Views should keep working in their existing logical coordinates, and the window should render at double density: twice as large, with crisp fonts and lines, the high-resolution bitmaps, and mouse positions that match. At the ordinary density, behaviour must stay exactly as it is today.

Today DrawContext passes whatever coordinates a view gives it straight to the platform Surface. This covers moveTo, lineTo, polyline, arcs, fills, polygons, text rectangles and setPixel. The pen width is lineWidth as is, and the font request goes out with its logical pixelHeight. getMouseLocation also returns the window's raw mouse location. That is all correct only while one logical pixel is one device pixel. Once Frame can be built with a scale of 2 and its child window is sized at size times scale, every one of these paths has to translate.

I don't want views to learn about density. The coordinate math belongs at the single boundary between logical and device space, and DrawContext is that boundary. So the context caches the frame's scale when it is constructed, falling back to 1 when there is no frame. Each surface call then goes through toDevice helpers built on the free toDevice and toLogical functions next to Point and Rect. I considered scaling inside the Surface implementations, but each platform would then have to repeat the work. The mouse path would also stay separate. Keeping it in one place also lets OffscreenContext, Bitmap, TextField and PopupChoice reuse the same helpers for the few spots that talk to the platform directly.

A few details need care. Point lists can't be scaled in place because they arrive as a span of const Point, so the span overload builds a vector copy. drawPoint can't simply scale its coordinate, or a single logical pixel would become one device pixel. Instead it fills a scale-by-scale block whose top-left corner is the device point. In setFont, the logical fontSize that the rest of the code measures with must stay logical, so I record it before multiplying the request's pixelHeight. The pen gets lineWidth times scale, so outlines keep their apparent weight. The outlineBox and fillBox adjustments still happen in logical space, and only then is the result converted. That keeps the one-pixel inset or outset proportional instead of shrinking to a hairline.

Inbound, getMouseLocation converts the device location back to logical with toLogical. It rounds toward negative infinity rather than truncating. The mouse can be left of or above the window during a drag, and truncating would fold device pixels −1 and 0 onto the same logical 0. Frame::buttonDown does the same conversion before calling mouseDown.

Around the file, several things need attention. The Frame constructor clamps the scale to 1 or 2, and the child window and offscreen pictures are allocated at device size. OffscreenContext::copyTo scales both the rectangle and the offset. Bitmap picks a dense picture when the scale is 2, loaded lazily from a dense resource number. The native edit field and popup menu placement get device coordinates and a scaled font and margin. The own-window Frame constructor still leaves the scale at its default, which probably needs a look later.

Tests should check the following. toLogical gives −1 for device −1 and −2 at scale 2, and 0 for device 0 and 1. At scale 1 every surface call receives unchanged arguments. At scale 2 a rectangle fill reaches the surface with doubled corners computed from the fillBox result. drawPoint sets exactly four pixels. setFont leaves the logical fontSize intact while the surface sees the doubled height.